When the client stops reading and writing an answer fails, the request loop keeps reading and computing answers for further lines that nobody will receive. Once output breaks, serving should stop, and the caller should be able to tell whether the session ended cleanly or because output failed.

Right now `RequestDispatcher::serve` loops until `readLine` reports `LineRead::end`. For each line it writes either `tooLongAnswer()` or `answer(line)`, then a newline, then calls `out.flush()`. It never looks at the stream state afterwards. If the client has gone away or the pipe is broken, the flush fails and the stream goes bad. The loop still reads the next request and works out an answer that is thrown away. Meanwhile a client that is still partly there waits for a line that never comes.

I'll make `serve` return a bool. It returns true when input runs out and false as soon as a flush fails. I'm testing the result of `flush()` itself rather than `out.good()` at the top of the loop, so we stop right after the answer that got lost and never compute another one.

Every caller of `serve` needs a look so it handles the new return value, for example by mapping false to a failing exit status. The header declaration has to change too.

A test should feed several lines into a stream that fails on write. It should check that `serve` returns false after the first answer and reads no further lines. A normal end of input should still return true.